The row-pattern variant that the tests use to force the general engine path should be the very same expression as the search pattern, differing only in spelling, and it must reliably avoid the matcher's quicker literal-run path. Otherwise the comparison between the two paths proves little.

Today kRowPatternForEngine keeps the general engine in play by wrapping the leading tr in a non-capturing group. The matcher now records every match together with all its groups in one flat pieces vector, with a fixed width per match, in place of re-running the engine or the chain for each match whose groups are asked about. That reworking probably also changes how the literal-chain recognizer reads a pattern. A wrapper like (?:<tr>) is structure a smarter recognizer could plausibly unwrap, which would silently send the "engine" variant down the quick way. I still need to check what the recognizer accepts now.

Escaping one quote, giving \" before name, avoids that risk. RE2 treats \" as a plain quote and compiles the same program, but the pattern is no longer a run of plain literal characters. So this file and the sibling test file get the same literal and comments to the same effect. A test should pin down that both patterns yield identical matches and groups on the same page.